This screen still depends on the old list drawing header, which is giving way to the list panel, and it pulls in the whole check box widget only to paint tick boxes. It should build against the list panel and draw its own ticked and unticked boxes, with no visible change.

Right now the file includes both the check box widget header and the list drawing header. Its only use of the widget is probably painting a static tick box next to rows, not handling any interaction. Another file is also moving to the list panel but still uses the check box widget, so I can't drop that header everywhere, only here. I'll add a small file-local DrawCheckBox in the anonymous namespace, taking a Canvas, a Rect and a ticked flag, and use it instead. Ticked draws a theme::kAccent rounded rect with radius 3 and a white two-segment checkmark of width 2. Unticked draws a white rounded fill with a 1px theme::kButtonEdge stroke, also radius 3.

The checkmark offsets reach x+11 and y+10, so the rect needs to be about 14px square. Any caller passing a smaller rect would clip the mark, so I need to check the call sites. Every call here that went through the widget's API must switch to the new helper, and any list drawing calls must be checked against what the list panel now exposes. A test or render snapshot should cover both states and should confirm the file compiles without either old header.